The live chart rules get three things wrong. When the period is wider than the chart, the "previous period" overlay does not start one full period back from the newest row. It starts from where the chart's edge cut the current period off. Relative grid times wrap their hours modulo 60, so 61 hours reads as "01:00:01". The top value label can come out slightly off the range maximum because of rounding. The overlay should show the true previous period, hour counts should be shown in full, and the top label should equal the maximum.

Today `periodRows` seems to place the previous window right after the rows the current window actually covers. That only works when a whole period fits on the chart. With 5000 rows, zoom 1 and a period of 2000, the current window is capped at 951 rows. The previous window should still begin at row 4999 − 2000, so I will pin its size at 951 and check its entries at index 0 and index 950. With zoom 2 the step back doubles, so one entry should sit at 4999 − 4000 − 2. With fewer rows than one period (1999 against 2000) there is no previous period, and the list must stay empty.

`gridRelativeText` currently keeps only hours modulo 60, and the old test comment records that on purpose. I want the whole hour count with at least two digits. So 61 × 3600 + 1 gives "61:00:01", and 1,000,000 seconds gives "277:46:40". That tests a three-digit hour count, not just the case past 60. A longer label can spill past the right edge of the chart. So the places that draw relative grid text in both the live chart and the history picture need to pull the label left when it would not fit. A plain x − 50 offset is not enough for those.

`valueLabelText` probably computes lo + span / 5 × k for every k. At k = 5 with a range like −40.9 to 11.0, floating error can print something other than the maximum. The top label should return the maximum itself, and a test pins "11" for that range. This ties into the history picture dropping its fixed 100..0 labels and always labelling from the range it draws in. The legend is now drawn per channel just before each curve. That belongs to the same effort but does not affect these rule tests.